Callers of the SMS store can drop the results of loading the file or of making a change without the compiler saying anything. A refused file, or a change whose save failed, then passes unnoticed. Discarding either result should draw a compiler warning.

SmsLoadResult tells whether the file loaded, was missing, or failed. On failure it carries the reason and the name the refused file was renamed to, and when the rename is impossible the store refuses every save. SmsChange says whether the change happened in memory and how the save that followed went. A failed save keeps the change only in memory. If a caller ignores either value, the user never learns that their messages were not written. I can mark each function that returns one of these, but that is easy to forget on new functions. Putting [[nodiscard]] on the two structs covers every function that returns them by value, now and later.

Marking the types makes existing calls that drop the result warn. Any such call sites probably need a look, either to handle the result or to discard it explicitly with a void cast. Plain tests cannot easily check that a warning appears. A warnings-as-errors build over the callers is the practical check.